The scope state reaches the window through virtual hooks on itself (opening a pane, data exchange, texts, the display timer, enabling controls, errors). So the form and every test host must derive from the state. The renderer tests for the time and frequency panes also pull in that derived test host only to check the pane redraws, which ties pure drawing tests to the whole state. I want the state to ask a separate window object for these things, passed in at construction and optional. The renderer test files should then depend only on the renderers and the recording surface.

Today ScopeState declares OpenPane, ClosePane, UpdateData, ShowFields, SetDisplayTimer, EnableControl, SetText, ShowError, DialogParent and InvalidateForm as virtuals with do-nothing defaults. The form derives from it, and tests use a TestScope subclass that records paneOpens and hands out RecordingSurface objects. The time renderer test file includes support/TestScope.h only for its RedrawTimePane cases. Those cases cover the white 360 by 100 fill, the trace drawn from the shown array, AC coupling setting m_dcMean, and the no-pane path. The frequency pane test file does the same for RedrawFrequencyPane. Everything else in these files exercises the renderers directly.

I am moving the window hooks into a port object that the state holds. The constructor takes an optional pointer to it, and with none the state falls back to a static port that does nothing. RedrawTimePane then goes through Port().OpenPane and returns early on a null surface. I prefer this to keeping the virtuals and only trimming the tests. Inheritance forces every test and benchmark to subclass the state, and a port can be implemented without a window. Once the hooks stop being virtual on the state, TestScope as written no longer works. So these redraw tests cannot stay here. This renderer file should include platform/RecordingSurface.h and timedomain/TimePane.h directly instead of the test scope header.

The redraw behaviour still needs coverage, probably in the state's own tests using a recording port. Those tests should pin down three things: one open of ctl::TimePane, a single white fill at 0,0 to 360,100, and a trace whose first y follows the shown channel. With coupling on, m_dcMean should be the mean and the first coupled sample zero. With no surface from the port, neither coupling nor drawing runs and m_left and m_dcMean stay untouched. The frequency pane's twins need the same: it opens only the frequency pane, draws 255 trace segments, and never closes a pane that was not opened. I still need to look at which other tests and benchmarks include TestScope.